Right-clicking the player picture has no menu for play/pause, stop, mute, full screen, open file or previous/next episode. The tray icon's right-click shows only the main menu, with no way to bring the window back or play. Both menus are wanted, and their captions and enabled states should follow the player.

Today the tray's right click pops up the tips form's r_m menu directly, and nothing handles a right click on the player picture. I am adding a player menu object that builds two popup menus on the tips form. The picture menu presses the transport buttons through bo_but_Click. The tray menu has show-window and play entries, and it mirrors each item of r_m by raising that item's click, so the main menu's handlers stay the only source of behaviour. Because the menu items are created with the tips form as owner, the object has to be destroyed before the form is. In the window's owned-windows struct I declare it right after tips, so it is torn down first, and the destructor resets it just before tips as well.

The object is created in wire_tray. pop_up_player_menu and tray_right_click then call refresh() before each popup, so play/pause captions and enabled states match the current media; with no player or no loaded address the transport items are disabled. disarm_shutdown goes through quxiao's click, so the check marks stay in step. A test should check that the mirrored tray items fire the r_m handlers, and that refresh disables the entries when nothing is loaded.